Today the only thing the totals code gives callers is a project-wide sum. Nothing can ask for one product row's own figures: its catalog mass, price and volume per unit and for the row's quantity. A per-row view of the project, such as a column or an in-place edit, needs exactly those numbers. A missing figure must show as missing, never as zero. The rules for comment rows, wizard virtual rows and lookup by code must stay the same as for the totals.

At present `computeTotals` is the header's only entry point to the catalog figures. Its comment holds the row rules: comment rows and "virt…" rows count for nothing, and a row is found by its AbsIndex, or by its code when the AbsIndex is no catalog product (the wizard's "9999"). Per-row knowledge, whether a figure is present and what it is per unit, is probably worked out inside the sum and thrown away. The only trace left is `IncompleteRow`'s flags. A caller that wants one row's price has to redo the lookup, and the two copies could drift apart.

I want a per-row accessor, `rowFigures`, that gives back a `RowFigures`, or nothing for non-product rows. The row-rule comment moves there, and `computeTotals` is described as the sum of rowFigures. That keeps one source of truth, so totals and per-row values cannot disagree. Optionals hold the quantity and the unit mass, price and volume, empty when missing, zero or not a number. A sentinel zero would be mistaken for a real value. The figures for the quantity are derived by `forQuantity` and are empty when either side is empty. A unit price therefore survives a quantity like "много" while the row price does not. The test should pin a catalog row's unit price and its products with quantity 12. It should also check that an unknown code yields no figures at all, that a non-numeric quantity keeps the unit price but drops the row price, and that a comment row yields nothing. The existing totals tests must still pass.